Two caret problems in the editor. After "New document", text typed into the empty editor keeps the formatting (for example colour or bold) of wherever the caret was in the previous file. After exporting to HTML, the caret sits at the very start of the text. New documents should start with default formatting, and the caret should end after the last character once an export finishes.

In newDocument the editor's clear() empties the text but keeps the caret's character format. That format came from the previous file, so the first characters typed into the new document inherit it instead of the defaults. Since an empty new document has no text of its own to take a format from, I reset the caret to an empty QTextCharFormat right after clearing. Then the defaults apply. I do this before the undo stacks are cleared and the modified flag is reset, so the reset never shows as an edit.

In exportHtml the caret is moved to Start before the exporter walks the text, and nothing moves it afterwards. I store saveAsHtml's result, move the caret to End, and only then throw on failure, so the caret ends after the last character whether or not the save worked. Tests should check the default format after newDocument, and the caret at End after both a successful and a failed export.